The command panel ignores the chosen colour scheme. It keeps its designed colours while the other windows follow the scheme file, so it looks out of place. It should take the current scheme's colours when shown, and its position bar should be coloured like the video window's position bar.

Today TFormCommandPanel::FormShow only calls raise(), with a comment saying the panel keeps its designed colours. Nothing applies the current scheme, so after the user picks one the panel stays as it was. The video, playlist, options and recording windows are getting the same treatment. Each calls TFormColori::ApplyScheme with the main form's CurrentColorFile(), and the panel should follow the same pattern. I will apply the scheme in FormShow, where the misleading comment is now, before raise(). Doing it on every show means a scheme changed while the panel is hidden still shows up the next time it opens.

ApplyScheme probably picks colours by each widget's Tag. The video window marks its Posizione scrollbar with Tag 4, so I give the panel's Posizione the same Tag. Both position bars then draw in the same role. A test should show the panel and check that Posizione carries the scheme's colours for that role. It should also check that the panel still comes to the front when shown.